When the EndPoint runs headless under a service manager such as systemd with Type=notify, the manager gets no "READY=1" once the ports are bound and no "STOPPING=1" when SIGTERM arrives. It cannot tell when the service is up or when it is shutting down. The iperf processes the EndPoint starts must also not inherit NOTIFY_SOCKET. If they did, they could send status to the manager as if they were the service. I want both behaviours, plus an end-to-end test on the network harness that shows them.

The end-to-end fixture can already spawn an EndPoint inside a network namespace with a chosen environment, using EndPointEnv, EndPointArgs and net_->Spawn. It can count iperf processes on a host with IperfCount and wait for them to go with IperfGoneWithin. Nothing yet plays the service manager, and nothing looks at what a running iperf inherited. The EndPoint side probably needs to send notifications on the socket named by NOTIFY_SOCKET. It also needs to drop that variable from the environment it passes to iperf. That work still needs a look on the EndPoint side. This file covers the proof.

For the manager I need a datagram socket that the test binds at a path and reads messages from. That fits a small support helper next to the other test_support pieces, which I will call NotifyListener, with Bound() and Receive(). I place the socket in a TempDir so the path is unique and gets cleaned up. I then add NOTIFY_SOCKET to the EndPoint's environment on top of EndPointEnv(2). The first expectation is "READY=1" after the "Started: " line, because that line means the ports are bound. After SIGTERM the listener should get "STOPPING=1", and the process should still exit with code 0 within 3000 ms.

To inspect iperf, I could teach the fake iperf to report its own environment. Reading /proc is more direct and tests the real inheritance without changing the fake. IperfEnvironments lists the namespace's pids with "ip netns pids", which follows the same namespace-scoped approach as the existing counting. For each pid it resolves /proc/<pid>/exe and compares it with kIperf. It keeps /proc/<pid>/environ only for matches, read in binary form because the entries are separated by NUL bytes.

There are a few edge cases. readlink does not terminate its result, so I zero the buffer and pass sizeof minus one. A process can exit between the listing and the readlink. In that case readlink fails and the pid is skipped rather than treated as an error. A substring search over the raw NUL-separated block is enough to find "NOTIFY_SOCKET=" and "QUARN_IPERF_OWNER=". Checking that QUARN_IPERF_OWNER is present matters. It shows I read the environment of the right, EndPoint-started process, and that the block is not empty. Without it, a missing NOTIFY_SOCKET would prove nothing.

The test should pin down several things. Exactly one iperf runs after a server request answered "ok;5001\r\n" and the "Running" line. That iperf carries the owner marker but not NOTIFY_SOCKET. The manager hears READY=1 first and STOPPING=1 on SIGTERM. A clean exit follows. The test needs new includes for fstream and iterator to read environ, plus the listener's header.